The three dialogs (new message, settings and item value) each have their own "controls and tab order" test, and the three check different things. Only the new-message test checks that OK is the default button and that Cancel reads "取消". The settings and item-value tests check neither. None of the tests checks that OK reads "确定". A dialog could lose its default button or have its button captions changed and no test would fail. I want one check that holds all three dialogs to the same standard: framed control counts, label and button texts, OK and Cancel captions, OK as default, and the exact tab order.

Each of the three dialog tests builds its dialog on the stack. It counts the CMyEdit and CMyStatic children and checks a few texts by object name. It then walks the tab chain from "ok" with TabOrder, passing a hand-written length (5, 13 or 9) next to the expected list of names. The coverage is uneven. CAddSxFyDlg checks its three labels, the Cancel caption and that OK is default. CSecsConfigDlg checks only the counts and the tab order. CSmlAddDataDlg checks its labels, the add, replace and delete buttons and that "type" is an editable combo, but not OK or Cancel. The OK caption is checked nowhere. The gaps come from three tests written separately, not from any real difference between the dialogs.

I'll replace the three tests with one table-driven test, so the common checks live in one loop and no dialog can skip them. Each row holds a readable dialog name and a factory that returns std::unique_ptr<QDialog>. I need a factory because the dialogs are QObjects and cannot be copied into a table, and each one should be built fresh inside the loop. The row also holds the expected edit and static counts, a list of object-name and text pairs, a list of combos that must be editable, and the expected tab order. The loop puts the dialog name in a SCOPED_TRACE, so a failure says which dialog broke, and it streams the object name on each check in the text and combo lists.

For the text checks I'll find the widget as a plain QWidget and read its "text" property. That way labels and push buttons can share one list instead of needing a typed Find per kind. Both QLabel and QPushButton expose that property, so this works for every entry in the table. The expected texts are UTF-8 literals compared through QString::fromUtf8. That matches the old QString::fromUtf8 comparisons and also covers the ASCII labels that used QStringLiteral before. For every dialog the loop also checks that "ok" reads "确定" and is default, and that "cancel" reads "取消". This is the coverage that was missing.

The tab-order length now comes from the size of the expected vector, cast to int for TabOrder, not from a separate literal. Before, the literal and the list could drift apart. The expected lists are copied exactly from the old tests, and so are the counts: 3 and 3, 11 and 11, 2 and 3. The per-dialog details stay as they were, now as table data: the settings dialog has no extra texts, and only the item-value dialog lists "type" as an editable combo. For the two dialogs with empty lists, those inner loops simply do nothing.

The file needs functional, memory, utility and vector for std::function, std::unique_ptr, std::pair and std::vector. It probably already gets some of these through the helpers, but I'd rather not rely on that. The old CAddSxFyDlg, CSecsConfigDlg and CSmlAddDataDlg ControlsAndTabOrder tests go away. The new test keeps a short comment saying it covers each dialog's framed controls, texts and tab order, and that OK is the default button in all three.

The test should pin down, for each dialog, the exact framed-control counts, every named text, the OK and Cancel captions, that OK is default, and the full tab order starting from OK. The combined test must still fail for any change the old tests caught, and it should now also fail if the settings or item-value dialog loses its default OK or changes its button captions.